Many tests check bx_error_code() right after a call that should fail, but the code is per-thread and sticks around. So a check can pass even when the call under test never sets the code, because an earlier call in the same test, or an earlier loop pass, already left the same value there. I want every such check to prove that the call just made set the code. Today a missing or wrong assignment in a failure path can slip through.

In the net classes tests, three of the failing parses are checked twice: once on the return value and once through bx_error_code(). In RefusesBadArguments, two usage refusals come just before the io case. In ReportsEveryMessageWithItsLineAndCode, a loop runs case after case on the same thread, so one case can leave behind the code the next one expects. The same pattern appears in many other suites. There are loops over refusals, distributions and bad escape strings, and single checks after setup calls that may themselves fail. One special-functions test already plants a stale value by hand with _bx_error_code = bx_error_io. That is the right idea, but it is written out in place, and the value it plants could equal an expected code somewhere else.

I'll add one shared helper, stale_error_code(), in support/refusal.h. It puts a leftover value into the thread's error code, and the value should not match any code a test expects. I'll call it right before each call whose code is then checked. Inside loops it goes in the body, so every pass starts stale. In the special-functions test, the Gamma and Poisson checks follow Beta's usage failure, so each of them needs its own reset. Clearing to bx_error_none would not be enough, because a function that wrongly sets none on failure would still go unnoticed. Each touched test should then show that the expected code comes from the call itself. Any test that still fails afterwards points to a path that does not set the code, and that path needs a fix in the library.